The closing's validation reads its large sets strictly one after another on the run's single connection. The terminations, and the workers and terminations the complete validation needs, are read only when first asked, even though the run spends that time on other tables. Those readings should overlap with the rest of the closing. The results must stay exactly what a direct reading would give. A set that is forgotten, dropped, failed or needed inside the caller's open transaction must never return stale or missing rows. Ending a run must not wait for a long statement still under way.

Today TLeituraUnica keeps, per statement, the packed set read by the first Consultar and answers copies of it afterwards. Esquecer drops the kept sets whose statement begins with a prefix, and an empty prefix drops them all. After Encerrar, Consultar always goes to the database. Every reading happens on the caller's connection at the moment it is asked. In ValidarFechamento that means the termination rows, read right after the participants by TParticipacaoLote::Carregar, wait for the tree and participants to finish. The workers and terminations the complete validation asks for also wait until the participation checks are done.

I want the run to be able to start reading a list of statements ahead of time. That reading happens on a thread of its own, through a connection of its own, taken from sessao. Consultar of such a statement takes that result and waits while it is still under way. A second connection is needed because the run keeps using its own in the meantime. I deliberately do not read the participants ahead. Two connections reading the same table at once slow each other down: each keeps its own page cache and page locks, and the first reading after a marking also clears old row versions. So I only start the terminations early, and later the sets from TVinculo::ConjuntosCadastro. Those sets come from the company shared by every bond, which I pull into EmpresaDasLinhas so ValidarCadastro and ConjuntosCadastro use the same statements.

The risky part is staleness. A set read ahead must be forgotten by Esquecer and Encerrar just like a kept one. If its thread is still reading at that moment, the result is thrown away when it arrives. A reading that failed on the thread must not fail the run. Consultar reads it again on the caller's connection, so any error then is the direct reading's own. If the caller has a transaction open, its connection may hold rows the other connection cannot see, so the set is read directly there too. At the end of the run the thread must not finish the statement under way: it is cancelled and its connection closed. A statement already kept or already waiting is not queued twice.

Besides the implementation behind Antecipar, the header gains the declaration and the private TAntecipacao member. TVinculo gains ConjuntosCadastro, which returns nothing when the bonds are within kLimiteCargaIndividual. The closing starts the terminations when it owns the reading, and starts the cadastro sets after lote.Carregar. The participation checks write no bond, worker or company row unless a bond is flagged inconsistent or fails, and in that case everything is forgotten anyway.

For the tests, the thread's work is only visible through the SQL log, so the fixture turns on DefinirLogSql into a file in the test folder. It counts entries, split on blank lines, that contain the statement and either "SUCESSO" or "ERRO". It polls every 10 ms, giving up after 20000 ms. One test pins that a set read ahead is answered even after a later insert, that it stays kept, and that CopiaComInicio finds it. Another covers a forgotten finished reading, a forgotten or dropped reading at any point of the thread, and a reading asked inside a transaction that wrote row 5. In each case the newer rows must appear.

A failure test reads ahead a table that does not exist yet plus one that never will. It then creates the first and expects row 7, and expects EBancoDados for the second. The last test starts a deliberately long cross join, ends the run after a short pause, and expects the end to take under 2000 ms. It also expects an "ERRO" entry for the cancelled statement, and the MON$ATTACHMENTS count back to what it was, so the extra connection is probably closed. Finally it checks that the run's own connection still works.